The editing test about start-up assumes that nothing opens when "On Startup: Do nothing" is set. A new user actually gets an untitled document whenever none is open. The test should cover that document, so that an unmodified start-up document is not shown as modified.

Right now the test checks every window and expects none of them to be a visible WinXHTMLEditor. That assertion no longer matches what start-up does. Even with "Do nothing" chosen, start-up creates an untitled document when no document is open. So the old check either fails, or it only says something about a path that no longer exists. What I actually care about is that the untitled start-up document begins in a clean state. It should not be flagged as altered, and the window chrome should not show it as modified.

I'm renaming the test to match this behaviour. It will take the front window, assert that it is a WinXHTMLEditor, and assert that both AlteredFromFile and WindowProxy::IsWindowModified are false. Those are two separate signals and they can drift apart, so the test checks both. The second half stays the same: two FileNew commands, then the same checks on the new front window. Those checks are outside the lines I'm changing, so I'll confirm them. I'm also adding RemoveQuestionWatcher to the ValidatorThread destructor at the same time. That is probably a teardown cleanup, and it is unrelated to what this test asserts.